Barrier line changes on a USB serial adapter such as an FTDI reach us late. The driver holds modem-line changes for its 16 ms timer instead of about 1 ms, and that skews timing. When the port opens, it should ask the driver for low latency. It should record whether that took effect so the open message can show it, and it should put the driver's setting back on close. A driver that refuses must not make the open fail.

At present, Configure sets up the line and raises or drops DTR and RTS through io_. It then returns 0 and leaves the driver's latency alone. On an FTDI adapter, CTS/DSR edges therefore arrive on the 16 ms timer. Close clears the exclusive flag and stops the companions and the watchdog, but it has no latency state to undo. My plan is to ask for low latency at the end of Configure, through the ModemLineIo interface, which gets GetLowLatency and SetLowLatency. That keeps the step scriptable in tests, as SetLines already is, and I prefer it to a raw ioctl. Any failure is silently tolerated: a failed read, or a refused set (EPERM), still leaves a working line. After a successful set I read the flag back, because a driver may accept the call and ignore the flag. The result goes into lowLatency_, with a public LowLatency() getter so the watch can report it.

To leave the flag as I found it, I note restoreLatency_ only when the flag was off and my set succeeded. Close then clears it, and resets lowLatency_ and restoreLatency_. ScriptedModemLines needs the two new overrides and a refuse switch. The test should cover three cases. Off before: it is on while open and off after close. Already on: it stays on after close. Refused: the open still succeeds and the flag reads off throughout.